The read-ahead tests put fixed timeouts on every receive they expect to succeed: 1000 ms for bytes already written, 3000 ms and 5000 ms where a writer thread is involved, and 3000 ms for the socket-thread reader to gather its records. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can run out before data that is already due arrives, and the tests fail for no real reason. These waits should grow with the test suite's notion of how slow the machine is, as the other socket tests' waits are meant to.

In this test file every wait for data is a fixed number of milliseconds passed straight into m_socket.Receive: 1000 for bytes the peer has already written, 3000 and 5000 where a writer thread has to deliver 200000 bytes or a delayed second write, and milliseconds(3000) passed to reader.WaitForRecords in the socket-thread test. None of these values measure anything. They only cap how long the test will wait for bytes that are sure to arrive. On a slow host that cap is the only way these tests can fail, and a failure there says nothing about read-ahead.

The companion socket test files are also being made to read a slowdown factor from support/Slowdown.h through kavra::test::Patient, which takes a milliseconds duration and stretches it. This file should use the same helper rather than its own multiplier, so one setting governs the whole suite. Receive takes an int timeout, so I'll add a small local PatientMs(int) that wraps Patient(milliseconds(ms)) and casts .count() back to int. The CSocket test file is getting an identically named helper, so the call sites read the same in both files. WaitForRecords already takes a duration, so there I'll pass Patient(milliseconds(3000)) directly.

I have to decide which numbers to stretch. Only waits for data that is due should grow. Every Receive timeout here guards such data, including the one in ShortReadAtTheCloseKeepsTheBytesItGot: it asks for 20 bytes after ClosePeer and expects 6, so it should return when it sees the close, well before any timeout. A longer timeout there can only cost time if the code is already broken. The counts and expected values, such as 14, 986, 50, 45, 199900 and the 10 records, stay exactly as they are, because they are the facts being checked. In ReadsSpanningBufferedAndNewBytesJoinThem the writer thread's delay before the second write is not a bound on the library, so it stays fixed. Only the 3000 ms wait around it grows.

One edge case is that stretched values must still fit in an int. With the factor Patient probably applies and the largest base of 5000 ms, they do, but I'll keep the cast explicit. Another is that stretching only ever lengthens a wait. Since no test here asserts that a receive takes less than some time, nothing can start passing wrongly.

Other files change with this one and are not purely mechanical. In the CSocket tests, upper bounds on elapsed time are scaled too. In the socket-thread test, one bound is changed to a fixed 2000 ms that matches the read's own timeout, so the check still means something. In the receive-path test, the stall check keeps its 2500 ms floor and stretches only the slack above it. Those files need that judgement because they assert timings. This one does not, so the change here is uniform.

As for tests, this change is itself a test change. What it needs to pin down is that every assertion in the file keeps its original meaning at a slowdown of one: the timeouts come out as 1000, 3000 and 5000 ms again. With a larger factor, the same byte-for-byte and order checks must still hold, with only the waits longer. I'll run the file both ways to confirm that nothing depends on how short the old waits were.